The EDID decoder's local helper for turning descriptor bytes into text is called DescriptorText, the same name as the DescriptorText type in the shared EDID declarations. In one namespace that is confusing and can clash or shadow once the headers meet. The helper needs a distinct name, with decoding unchanged.

Right now `DescriptorText` takes the optional 14 bytes from a descriptor. It turns a zero first byte into a blank, cuts at the first zero or line feed, and trims. With no descriptor it returns an empty string. `DecodeEdid` uses it to fill `model` and `serialNumber`. The name is the problem. Elsewhere in glimmora, `DescriptorText` is a type, the one `ReadDescriptorText` returns in an optional. If this file sees that declaration, a function with the same name probably hides the type or fails to compile, and even if it builds, readers get misled. I rename the file-local helper and leave the public type alone. Renaming the type would touch `ReadDescriptorText`'s signature and every caller of it.

The same clash of names affects related code. The base-block decoder has a `kDescriptorTextOffset` of 4, while another file has one of 5 for a different purpose, so those base-block constants get the same rename. `kDescriptorSize` moves into the shared header so it is defined once. Behaviour must stay the same. A test should check that the model and serial decode as before, covering a zero lead byte, cutting at a zero or line feed, trimming, and a missing descriptor giving empty text.